The UI toolkit's window code includes the application's global header and asks the app for its instance handle, falling back to the executable's module. That ties generic UI code to one application. The toolkit should find its resource module without depending on app-level headers.

Right now, when `WindowImpl::CreateWindowOfClass` needs a module handle to look up or register the window class, it includes `app_global.h` and repeats `AppInstance() ? AppInstance() : GetModuleHandleW(nullptr)`. The same fallback is copied elsewhere: `CBaseElementCtl::NamedImage`, a local `SkinModule()` in the transparent-window code, `Module()` in the main window, and the update dialog. So the UI files among them depend on the app layer, and each has its own copy of the rule. I'm moving that rule behind `ResourceModule()` in a toolkit header, `ui/toolkit_host.h`, and having `WindowImpl` call it instead of the app global.

I'm choosing this over keeping the helpers local because the local helpers are exactly what caused the duplication and the coupling. `ResourceModule()` has to keep the same fallback to the executable when the app hasn't set an instance, or class registration would break. `GetClassInfoExW` and registration must use the same handle they did before. For tests, I'd check that windows still get created both when an app instance is set and when it isn't.